The deflate pipeline's buffers are moving to a byte vector type that leaves new bytes uninitialised, because zeroing them cost as much as copying every file. Opening a piece's final deflate block, which every piece except the last needs, works only on a standard byte vector and grows it as it goes. It cannot work on the new buffers. It should work directly on the compressor's output, in place, and leave the existing vector-based entry point working as before.

Today `openFinalBlock` walks the stream with `walkDeflateBlocks` and clears the BFINAL bit. It then resizes the vector down to the end bit, masks the stray bits of the last byte, and resizes again with zero padding for the three header bits. Finally it inserts the four bytes of an empty stored block. Every step relies on `std::vector<std::uint8_t>`, so a `ByteBuffer` with its different allocator cannot bind to it. I could template the function on the allocator, but I would rather have a pointer-and-size core. The caller promises a fixed amount of spare room past the stream and gets back the new length, with 0 meaning the stream did not walk. A finished stream always carries the four stored-block bytes, so 0 cannot be confused with a real length. The growth is small: at most one byte of padding beyond the rounded end bit, plus four, so a room of 6 covers it.

`deflatePiece` then asks libdeflate to compress into the buffer minus that room, and opens the block in place for pieces that are not last. The vector wrapper grows by the room, calls the core, and shrinks back to the old size on failure. The walk fails before anything is written, so the contents stay as they were. Tests should check that concatenated opened pieces inflate to the original input, including end bits that are byte-aligned and ones that are not. They should check that nothing is written past size plus the room, and that the wrapper leaves a non-walking stream unchanged and returns false.